The player can only make its effects react to sound in a limited way today. There is no way to point it at a live sound source, such as a monitor on the sound server, and no way to feed it a sound file. I'd like `--listen` to take a live source and `--audio` to take a file. A file should play aloud in a window, with the frames kept in step with what is heard. A `--record` video should carry that file as its sound track. A source that is wrong, or that goes away mid-run, should end the run cleanly with an error code.

Right now `stopRequested` only looks at three things: the quit command, a stop signal, and whether the host window is gone. `runWindowedLoop` paces every frame with `schedule.take(now)` and sleeps for `schedule.waitMilliseconds(now)`, so the wall clock alone drives the frames. `Recorder::start` takes a path, a size and an error string, and nothing else. `runPlayer` returns the larger of `writeOutputs` and the recording result. None of this knows about a sound source.

For live listening, the source has to be opened at the very start of `runPlayer`. That means before `RunState` is built, before the frame log opens and before the recorder starts. If `openLiveSource` reports a nonzero `listenCode`, I return it at once, so a mistyped source leaves no half-written video or log behind. A successful source is handed to `listenTo`. I also keep a plain pointer to it in a file-level `liveSource`, because `stopRequested` is a free function with no access to the run's state. With that pointer, `stopRequested` also asks `liveSourceLost`. If the sound server disappears, the run then winds down through the same path as a quit, so the recording is finished properly. At the end I turn a lost source into `soundServerLostCode`, then clear the pointer and call `stopListening`, and only then fold it into the exit code with `std::max`.

For a sound file played aloud, the wall-clock schedule is the wrong master. Audio devices run at their own rate, so frames timed by the clock would slowly drift away from what is heard. I'd rather ask the sound player whether frame number `run.frames` is due, and how long to wait until it is. When there is no player, or when it says it does not pace, the loop falls back to the existing schedule; "does not pace" probably covers the time before playback starts and after it ends. Only non-hosted displays get a player. A hosted screensaver has no business making noise. The player is reset right after the loop, so the sound stops before the recorder is told to wind down.

The recorder needs the sound file as its sound track. I add an optional `soundPath` to `Recorder::start` and pass `options.audioPath` through to `encoderArguments`. Only .mp4 and .webm can carry sound. For those, the file becomes a second ffmpeg input. It is padded with silence and cut with `-shortest`, so the track always matches the video's length however the run ended. It is encoded as aac for mp4 and as libopus otherwise. For .y4m and .gif the sound is simply dropped, and `sayWhenVideoHasNoSound` tells the user so instead of leaving them puzzled.

Elsewhere, the command-line parser needs optional values. `--listen` can stand alone or take a source name, written either as `--name=VALUE` or as the next word when that word is not an option. An empty `--name=` is an error. `--listen` and `--audio` are mutually exclusive, since the effects hear one sound, and `--gallery` must reject `--listen`. A `listAudioSources` action lets people find source names. `listenTo`, `stopListening` and the live-sound helpers probably live in `listening.h` and `live_sound.h`, and their exact contracts still need a look.

Tests should pin down several things. An opening failure returns its code and creates no recording or log file. A lost source makes the run stop and return the lost code even when every output was written. The encoder arguments for mp4 and webm include the sound input, the two `-map` options, `apad`, `-shortest` and the right codec, while gif and y4m arguments are unchanged. The parser should be checked for the optional-value forms, the empty `--listen=` error, and the two new conflicts.